Cover printing still tells the main window which named button to enable or disable and what text to put in the copies box. That ties printing to the window's widgets. Printing should instead report what happened, meaning a job started, a job finished and whether the page was sent, and the window should decide how to show it.

Today `PrintObserver` has `setButtonEnabled(PrintButton, bool)` and `setCopiesText(QString)`, so the printing code names the window's buttons and writes the copies box text itself. The failure test in this file records `std::pair<PrintButton, bool>` and only checks that the last call re-enabled something. That says nothing about whether the job actually failed. I want the observer to report events instead: `jobStarted` and `jobFinished` with a `sent` flag, plus a count of copies assumed. The window's `PrintActions` can then disable its buttons while a job is running and re-enable them afterwards. It probably does this through a signal, so that nothing looks controls up by name anymore.

In this test, the `Window` stub now records "started" and then "sent" or "failed". It drops the empty copies-text override, since the new defaults do nothing. The failing-print case should pin down exactly the sequence {"started", "failed"}. That shows the failed job also reports that it finished. The other printing test needs the same rewrite, with a name for each job.